On the score sheet, the current player's total line reads "Name's Total:", and the computer's column is labelled "Computer". Both are hard-coded English, so a player using another language still sees English on the sheet. The label and the computer's name should follow the player's language, like the rest of the game's text. When the line is too long it is shortened, and that must not cut a non-ASCII name in the middle of a character.

DrawTotalLine builds its label by appending the literal "'s Total:" to the player's name. For column 0 it uses the literal "Computer". If that label is wider than the room left beside the total, it switches to the Setup font and calls name.pop_back() until the whole label fits. There are two problems here. The English word order is fixed in the code, and pop_back removes a single byte. Once names or translated text are UTF-8, that byte can be part of a longer character, which leaves an invalid string.

I will get the label from the "Sheet" translation context with a "%1's Total:" pattern, so a translator can put the name wherever their language needs it. A small lambda, labelFor, fills in the pattern, and I call it each time the label is measured. I will not translate a fixed suffix, because that would keep the English word order. The computer's name comes from the shared ComputerName(), which also feeds the panels and the Game Over box, so all of them show the same word. Shortening the name will use PopCharacter from the words header. It should drop a whole UTF-8 character, though I still need to confirm that it does.

Edge cases: a translated pattern that is still too wide even with an empty name. The loop stops when name is empty, as it does now. Tests should check that shortening a name with multibyte characters leaves valid UTF-8, that the untranslated label matches the current English exactly, and that the width fallback still picks the Setup font when it did before.